When the program is stopped while a fiscal print job is running, the job does not handle it well. A stop that comes during the printer's rate query can count as a printer fault. If the stop comes before the order's queue rows are removed, the order should stay queued. A stop in the middle of a receipt leaves a half-printed receipt that nothing books. It should be handled like a receipt whose frame could not be written: cancelled, booked as lost with the port, and marked to print again in full. The log line should say it was stopped, whatever the logging setting.

Today PrintReceipt reads the printer's rate table for every model except KORVAL, ELZAB and POSNET3, and it lets any printer::PrinterError propagate. After that it removes the queue rows and composes the receipt. It then books the receipt by the ReceiptEnd it gets back. Only kFramesLost goes to BookUnfinishedReceipt, with the cause "blad zapisu do portu COM" plus the port number. The receipt sender is changing so that a stop ends a receipt early with a new ReceiptEnd::kStopped. That means a stop is interrupting the link, and job.link().Interrupted() reports it. PrintReceipt needs to handle this new end and the stop before composition.

Before the rows are removed, I wrap the rate query. A PrinterError is swallowed only when the link reports an interrupt, because then the query gave up because of the stop and the printer is not at fault. Otherwise I rethrow it, so a printer whose answer cannot be read still leaves the order queued, as before. Right after that I check Interrupted() again and return JobEnd::kAbortExit. This covers the models that skip the query, and the case where a stop came but the query still succeeded. Either way the rows stay and the order is printed later. I prefer this to letting the error escape and relying on whatever the caller does with printer faults, since that would misreport the stop as a printer problem.

For kStopped I reuse BookUnfinishedReceipt with the cause "program zatrzymany w trakcie paragonu". A receipt that stopped part way is just as untrustworthy as one with a lost frame. It gets the same cancel frame, the kPortLost booking and the line that ignores the logging setting. The comment on BookUnfinishedReceipt should name both causes, and the comment on PrintReceipt should explain the abort exit.

The job test should cover both causes for every model: "POSNET", "POSNET3", "ELZAB", "ELZAB1", "KORVAL" and an unknown one. The stop case interrupts the clock during composing. For each case the test expects no ENQ and no 1500 ms sleep, the prncancel frame, a kPortLost booking, the log line with the cause, and a save. The composition tests separately pin down that no frame follows a stop at the pauses they pick, from before the receipt to between the payment and the end.